The desktop's folder chooser, opened through the portal, has no parent window today. It can appear behind the app or detached from it, and it is not modal to it. On X11 it should be stacked above the app's window and tied to it. Elsewhere it should keep working as it does now.

The portal's OpenFile call takes a parent window identifier as its first argument, and the folder picker passes an empty string there. So the portal has nothing to stack its dialog on, even with "modal" set in the options. On X11 the handle is just "x11:" followed by the window's id in hex, and the QQuickWindow behind our Window supplies that through winId(). On Wayland a handle would have to be exported first, which is more work than this needs. Portals accept an empty handle, so there I return empty rather than a made-up one.

I am putting this on Window rather than in the picker, because the window owns m_window and knows which one is current. I also add a static helper that returns empty when there is no current window. The platform check uses QGuiApplication::platformName() compared with "xcb". A test should pin down that the X11 format is lowercase hex with the "x11:" prefix, and that other platforms and the no-window case give an empty string.